The game picker's rows size themselves to their contents, so their height varies and the table looks uneven. Rows can also come out taller than they need to be, which wastes the picker's fixed 560×360 space. Every row in the list should have the same compact height, so the picker looks tidy and shows more games at once.

In fillTable, the picker's table stretches its columns, with the result column sized to its contents. The vertical header uses ResizeToContents, so each row's height comes from its text. Row heights then depend on fonts and content, the table looks ragged, and fewer games fit in the dialog's fixed height. The column handling is fine. Only the row sizing needs to change. I will set the vertical header's section mode to Fixed and give it a default section size from a new constant next to PickerWidth and PickerHeight. A single fixed value is simpler than measuring text per row and keeps every row the same height. The risk is that a large font could clip the text, so the constant needs enough room for one line of text.

Tests that click rows use visualRect centres, so they should still work with fixed heights. The double-click helper is changing to send a press and release first, the way a real double click arrives. The snapshot script now starts a game before it opens the picker, so the picture shows the picker over a game in progress. A test could check that every row's height equals the constant.